After a reconnect, a manual Resend, or the module answering again, the editor should push the whole screen to the LCD module. Today that request can get lost: if the pending update is cleared, for example when a transfer gives up, the module never receives a full screen and stays stale or blank until the user draws something.

Today CMainFrame::Resend asks the status strip to reconnect, calls Forget on the screen mirror and relies on the pending-update flag in the credits to trigger a transfer. CVylLcdUpdateScheduler::TryToStartUpdatingLcd starts only when Credits().IsUpdatePending() is true and the link is idle. InitCredits also resets credit state, and a transfer that gives up probably clears the pending flag too. Either way the intent to resend the whole screen is dropped. I want a separate flag on the link, alongside m_onlyChanges and m_mirror. Setting it also forgets the mirror, so the next update sends everything and not just a diff. I prefer this over setting the pending flag directly, because that flag belongs to the credits and gets reset with them.

The scheduler should start when either flag is set and the link is idle. It clears both once it commits to trying, which happens even before it checks whether the port is open. I have to check whether that early clear on kPortClosed is acceptable. In CDlgGlobalStatus the request goes after a successful TryToReconnect, and it must come after InitCredits in OnAnswers, since InitCredits forgets the mirror. A test should check that a resend request survives InitCredits and leads to a full, not partial, update once the link is idle.